When the designer attaches to a form, controls whose Visible property is false are shown so they can be edited on the design surface. When the designer is detached, for example with SetEditControl(nullptr), those controls stay on screen even though their Visible property is still false. The running form then shows panels and other controls that should be hidden. Leaving design should restore the runtime look: invisible controls are shown only while they are being designed and are hidden again afterwards.

Separately, the two message hooks should not crash if they are ever called with a null message pointer.

RefreshDesignSurface walks the children of a control and invalidates each one. For windowed children it recurses when the control is Visible(). Otherwise it calls ShowWindow with SW_SHOW, following the comment that the platform keeps invisible controls hidden and the design surface shows them. That is correct while designing. The same walk probably also runs when the designer lets go of the form, and in that case the unconditional SW_SHOW is wrong. Nothing ever hides those windows again, so a panel with Visible() false stays visible at the Win32 level after detaching. I still need to confirm which paths call it on detach.

The fix is to decide per child. If the child's ComponentState() contains csDesigning, show its window. If not, hide it. I could add a "designing" parameter to RefreshDesignSurface and pass it from the callers, but the component state already records whether the control is in design mode, and it stays correct for every caller. Reading it from the child itself, not the parent, also handles a child whose state differs from its container's. The order matters, though. On detach, csDesigning must be cleared before the refresh runs, or the child gets SW_SHOW again. That ordering is something I need to check in the detach path. Visible children keep recursing as before. Invisible ones still are not recursed into, which leaves their descendants' behaviour unchanged. I will also widen the comment so it says that leaving design hides them again.

While I am in this file, GetMessageProc and CallWndProcProc both cast lParam straight to MSG or CWPSTRUCT and dereference it. The hook contract should always supply a pointer. Still, a cheap null check that returns the CallNextHookEx result costs nothing and keeps a bad call from taking the process down. In GetMessageProc it fits naturally into the existing early-return condition. CallWndProcProc gets its own check before the CWPSTRUCT reference is formed, so the modal-loop tracking is simply skipped for such a call. I will also rewrap the long SetWindowsHookEx assignments and the while loop in DesignWindowOf to keep lines within the width limit. Those are formatting only.

The test uses the attach fixture. It adds a TPanel to the form, sets it invisible, and processes events. Then it creates a designer on the form and expects IsWindowVisible on the panel's handle to be true while hidden->Visible() is still false. After calling SetEditControl(nullptr), it expects the window to be hidden. That pins down both halves: the design surface shows the control without changing its property, and leaving design hides the window again.